When a USB serial adapter drops out and comes back, for example a meter unplugged and plugged in again, the program reports the port as disconnected and then leaves it like that. The user has to notice and open the port again by hand. The program should watch the machine's ports and reopen the port by itself when the same device returns on the same path. It should not reopen the port if a different device now sits on that path. If the device cannot be identified, it should say so and leave the reopening to the user. This matters because a meter may be unplugged and plugged back in partway through work.

The fault tests currently use FaultLink, which stands in for a USB adapter. It makes the simulator hang up and return after a fixed 300 ms by way of options(), and waitReturned() waits until the link points at a new slave. Nothing in the test harness stands for the program's port watching, and there is nothing that names a device the way the system names one under a by-id folder. That naming is what lets the watcher tell the same adapter from a different one. To test automatic reopening, I need the simulated port to stay away long enough for the watcher to see it gone. I also need it to come back under a device name that the test controls.

I am adding a WatchedLink helper to this shared test header rather than repeating the setup in each fault test. The TD and ZORB fault tests both need it. Its constructor sets TDSERVICE_PORTS to the link's path, so that port is the only one the watcher considers. The destructor stops PortWatcher and unsets the variable, so one test does not leak watching into the next. start() hands PortWatcher the link's parent folder mapped to a QTemporaryDir of its own, along with an empty system-port lister. That way only the link counts, and the by-id lookup reads the test's folder instead of the real one. name() empties that folder and creates a symlink under the given device name that points where the link now points. This mirrors how the system renames on replug.

For the timing, options() takes a return time in milliseconds, and the default of 300 keeps existing callers unchanged. WatchedLink::kReturnMs is ten times PortWatcher::kSettleMs, so the outage clearly exceeds the watcher's settle period. I need the new includes for QTemporaryDir, for setenv and unsetenv from <cstdlib>, and for portwatcher.h.

The tests should pin down three outcomes. When the same name returns, the port reopens and logs "снова подключён: порт открыт заново". When a different serial appears on the path, the port is not reopened and the other device is named in the message. When there is no name, as with a pseudo-terminal, the port is left to the user. Each test that names the device has to rename it after waitReturned, because the link's target changes when the device returns.